Tool tips for series names in the chart legend should show the name exactly as written, on one line. Today the legend builds each tip from a hand-written HTML paragraph. The grid's column and row headers should also get tool tips, so a name cut off by a narrow column can be read in full. Any of these names that looks like markup must never render as HTML.

In ChartLegend::rebuild each item's tool tip is built by hand. The code escapes the name with toHtmlEscaped and wraps it in a paragraph styled white-space:pre, so it is already treated as text, but only through a one-off markup string. Qt offers Qt::convertFromPlainText with Qt::WhiteSpaceNoWrap for exactly this purpose: plain text in, rich text out, no line wrapping. That function needs the QTextDocument header. I use it in the legend, and I reword the comment to match.

The main reason for switching now is that the grid headers need the same conversion. StringGridModel::headerData is to answer Qt::ToolTipRole as well, and one helper in both places keeps the two tips consistent. Empty header text should give no tip at all. A test should cover names such as "<b>x</b>": the tip must show them literally, with their spaces kept and no line breaks.